The GUI-stall benchmarks measure File › Open only for drawings of plain lines. Opening a drawing full of solids is a different and likely heavier case, and it is never measured for how long it blocks the GUI thread. I want the stall of opening a drawing of solids measured, with a drawing already shown before, the same way the line case is. It should cover two realistic inputs: many placed sample bottles, and the solids a STEP import produces. Then regressions in opening solid-heavy drawings show up.

Today BM_StallOpenLines builds its drawing path from DrawingOfLines(state.range(0)). It reads state.range(1) to decide whether the program calls NewDrawing first. Then it answers the file selector with that path, posts OpenDrawing through a zero-delay single shot, and reports MeasureStall until the opened drawing is idle, drawn and pickable. All of that measurement logic is tied to the lines benchmark's arguments, so a second kind of drawing can't reuse it.

I'll pull the loop body out into a helper that takes the state, a path and a plain bool for whether a drawing was shown before. BM_StallOpenLines then only builds its path and forwards range(1) != 0, so its arguments and registrations stay the same. A new solids stall benchmark picks its path by its one argument. For 0 it uses DrawingOfBottles(200), placed as MANYBOTTLES places them. For 1 it uses DrawingOfStepSolids(1000), what STEPIN makes of the benchmarks' STEP file. It always passes true for the prior drawing, matching the throughput benchmark BM_OpenSolids being added alongside. Parameterising by path is simpler than adding a third numeric argument to the lines benchmark, and it keeps one copy of the open-and-measure code.

The one edge case is that both drawing helpers return an empty string when the file couldn't be written. Opening an empty path would measure nothing meaningful, so the benchmark skips with "could not write the drawing" before entering the loop. Registration mirrors the lines case: one iteration, manual time, milliseconds. When running it, I should check that both arguments produce a reported stall rather than a skip. I should also check that the lines benchmark still reports for its three argument pairs.